Entities disagree on what they accept as a normal. Some refuse only a zero vector, so a NaN or infinite normal can end up stored. Every kind, including ray and xline directions, should reject zero, NaN or infinite vectors with eInvalidInput, keep its previous value, and store good ones as unit vectors.

AcDbMline::setNormal already takes the length, refuses it unless it is positive and Finite, and divides by it. That handles zero, NaN and infinity. AcDbHatch, AcDbText and AcDbBlockReference repeat the same few lines. AcDbSolid, AcDbPolyline and AcDb2dPolyline only test isZeroLength before calling normal(), which probably lets NaN or infinite input through. Circle and arc use UnitNormal, which returns a bool that each setter turns into a status. Patching the weak copies one at a time would leave the check still written out in several places.

Instead I'll have every setter return acdb_entities::UnitDirection(normal, normal_). That helper comes from path.h, so the mline file and the others need that include. It returns the status itself and leaves normal_ alone when it refuses. For mline this changes how the code is written, not what it does. Ray and xline setUnitDir still need a look. A test should set (0,0,-2) on each kind and expect (0,0,-1). It should then try a zero vector, one with a NaN component and one with an infinite component, expecting eInvalidInput each time with the stored vector unchanged.